The history panel builds its text labels, symbol buttons and spinner from its own private widget kit. The other panels already have shared look widgets for the same jobs. The history panel's reset inspection strip, reset list and details popover should use those shared widgets. That way the panel matches the rest of the app in fonts, tints and keyboard focus, and one duplicated set of widgets goes away.

Right now the event readout view holds HistoryTextLabel and HistorySymbolButton pointers. They come from a private HistoryViewParts header. The labels are sized by point size, weight and a tabular-digits bool. Colour is set afterwards with setTextColor, and the text through setTextIfChanged. I'm moving this header, the reset list, the details popover and their sources onto the shared TintedText, SymbolButton and Spinner. Fonts will come from PanelFonts::font with Digits::tabular, and the tint is passed when each widget is built. That means the interval's secondary colour and the count's and empty text's secondary tints go into the constructors, and the later setTextColor calls are dropped. I'd rather swap the types outright than wrap the old classes in adapters, because a second layer would keep the duplication.

In this header only the forward declarations, the accessor return types and the members change. The accessor names and the detailsRequested signal stay the same. The old buttons apparently took tab focus without being told, so I now call setTakesTabFocus(true) on the info and close buttons. Tests should check that the accessors still return the right widgets with their object names. They should also check that setInspection sets the text and tint on the title and change, and that the info button can be reached with Tab.